Today a fit of the memory weights is judged only on the last fifth of the log. The earlier answers are never used to judge it, nothing can be adopted until that fifth holds 50 items, and the first fit waits for 250 reviews. The margin the fit must clear is also fixed, however few questions stand behind it. I want a fit judged on every answer in the log, with the uncertainty that comes from having few questions, and able to run on a small log. Each fit should also say why it was adopted or kept: too few answers to judge, not better, not clearly better, or better.

At present fitWeights fits on the earlier part of the log and scores both the fitted weights and the weights in force on a later fifth of the items. It reports that count as heldOut and adopts the fit when the gain, less kGainErrors times its error, is above zero and the fifth holds at least 50 items. Log::replay cuts each question off at a rank `to`, and itemsOf counts items between two ranks, all to serve that time split. FitMemory has its own floor, kFewestItemsEvaluated of 8, for deciding whether a fit was evaluated at all. The schedule tests put the first fit at 250 reviews, which comes from the 50-item floor. So a small log goes unjudged for a long time, and four fifths of what a large log says is never used to judge anything.

I want cross-validation by question. Each question goes into one of kFolds folds, and each question's items are predicted by weights fitted without its fold. Then every item of the log is scored, evaluateAll replaces evaluateHeldOut, and fitted.items equals inForce.items equals items. Splitting by question rather than by time or by item matters. A question's answers depend on each other through its stability and difficulty, so they cannot be scattered across folds. For the same reason the independent unit is the question, not the item. I will probably compute the gain's error across questions, and I take the critical value from Student's t, one-sided at 95%, with questionsWithItems − 1 degrees of freedom. That widens the margin for few questions and tends to the normal's 1.645 for many. The weights adopted are a fit on the whole log (fitAll), not any fold's fit. Cross-validation only decides whether such a fit is trusted.

The outcome becomes a Verdict rather than a bare flag. The fit is TooFew when fewer than ten questions have an item, meaning they were answered again on a later day. It is NotBetter when the gain is not positive, NotClearlyBetter when the gain is positive but does not clear criticalValue times gainError, and Better otherwise. Only Better is adopted. With TooFew no fitted evaluation is made, so fitted.items stays 0 and the weights in force are kept. FitMemory's isEvaluated then follows the verdict instead of its own item count. The new reasonOf turns the verdict into a sentence for the user: the counts of answers and questions when there are too few, and otherwise the two log losses formatted in the user's locale.

Edge cases matter here. The log may arrive in any order, so foldsOf has to sort each question's reviews by time, and the Log keeps keys and times per question for that. Folds should hold about the same number of items, so they must be dealt with by items rather than by question count. The schedule changes as well. The first fit can come at 20 reviews, just enough for ten questions answered on two days. A fit that was too few to judge must be retried once the log grows by a fifth, so that a small log is not stuck.

The tests have to move with this. The simulated-student test checks items, that both evaluations cover them, the Better verdict, and that the adopted weights equal fitAll's. The defaults test can only say the verdict is never Better, because a fit may still come out slightly lower by chance. A folds test reverses the log and checks three things: every question lands in exactly one fold with its times sorted, folds hold at least ten questions each, and their item counts agree within 5%.

The old fifty-item adoption test gives way to a table of verdicts. It covers nine against ten questions with items, a log that forgets, the defaults no worse, and a short default student that comes out lower within the noise. It also pins criticalValueOf at 9, 11 and a large count. The tuple include goes, since nothing uses it any more.